The Windows compatibility layer keeps several entry points that nothing calls any more: opening an existing named event, plain LoadLibrary, a registry value-line helper, and some CFile/CStdioFile extras. I want this unused surface gone, so that the layer only offers and has to maintain what its callers need.

Event creation and opening currently share one helper, OpenEventObject, which takes a create flag. With create false, a missing name fails with ERROR_INVALID_PARAMETER, and an existing semaphore is opened without O_CREAT. Once OpenEventA goes away, that whole branch is dead. So I rename the helper to CreateEventObject and keep only the create path: it tries sem_open with O_CREAT | O_EXCL, and on EEXIST it marks existed and reopens the semaphore. Unnamed events still get their own unique semaphore. In the header, OpenEventA, the OpenEvent macro, EVENT_MODIFY_STATE and EVENT_ALL_ACCESS go too, since only the open path used those constants, as far as I can tell.

The prefix test used OpenEvent to check that another prefix cannot see the event. I fold that check into the CreateEvent assertion, which already requires that the last error is not ERROR_ALREADY_EXISTS, and move the message onto it. The other removals follow the same reasoning. LoadLibraryEx stays. The CFile constructor's comment moves to the CStdioFile constructor that still throws, and the text-mode comment now says a read turns "\r\n" back into "\n". I still need to search the project for any remaining callers.